Index lines in lookup.dat written by an older program without quote escapes are misread today. A quoted name that holds quotes, such as "AO-7 "Oscar"", or a line with stray text after the closing quote or an extra field, loses its start and length. The entry then looks empty, and an Update or Delete of any other entry can damage or drop it. Each line should be read by its last two fields, with the name taken from what stands before them. When only an entry's position changes, its name field should be written back exactly as it was read, byte for byte.

Today `LookupEntry::parse` expects the name to open with a quote and close with a quote that is followed at once by a comma and then exactly two numbers. Any other shape keeps what it can of the name but gives start and length 0. For "\"X,1,4" it even takes the whole rest, "X,1,4", as the name. Junk after the closing quote or a third number has the same effect. The older writer put quotes inside quoted names with no escaping, so a line like "AO-7 "Oscar"",8,7 comes out as an entry with no record. After that, every rebuild of the index during an Update or Delete loses its notes.

I want to read a line from its end. The last two comma-separated fields are the start and the stored length. If either is not a number, or does not fit in 32 bits, the result stays 0,0 as it does now, and a line with a single number also stays 0,0. Everything before those two fields is the name field. If it starts with a quote, the name runs from that quote to the last quote in the field. If it has no closing quote, the name runs to the end of the field. If it does not start with a quote, the field is the name as it stands, commas and quotes included. So "\"X\",1,4,9" gives X with 4 and 9, "\"X\"junk,1,4" gives X, and "A, B,9,2" gives "A, B".

Reading the name right is not enough. If a moved entry is written from its decoded name, a Latin-1 name comes back as UTF-8, blanks around the quotes disappear, and an unquoted field gains quotes. Another reader could then no longer match the line. So an entry that came from `parse` keeps the raw bytes that stood before its numbers. `movedTo` carries those bytes along, and `toLine` writes them back untouched followed by the new numbers. Only an entry made from a name alone is encoded fresh. For that case I drop the old rule that left a name unquoted when it held a quote, because the reader now finds the last quote anyway. Every new name therefore goes between quotes, and "X\"Y" becomes "\"X\"Y\"", which reads back as X"Y.

The tests in this file have to change with it. The "NoClosingQuote", "ExtraField" and "JunkAfterQuote" cases get their numbers now. New cases cover quotes inside the name, a quote together with a comma inside the name, and unquoted fields that hold commas or quotes. One test moves entries with fields like "  \"X\" ", "\"caf\xe9\"", "\"X\",1" and plain text, and checks that the line after the move is the same field with ",101,5\r\n" and that the decoded name is unchanged. The existing round-trip test should still pass for the names it already covers.

Elsewhere, the database and form code that rebuilds the index probably needs to go through `movedTo` instead of building a new entry from the name. Their tests check that a foreign entry and its record survive an Update and a Delete byte for byte, including the Latin-1 names and records in those cases. I still need to look at which callers build entries directly.